The file list does not accept anything dragged onto it from a file manager. Today the only way to fill it is the add buttons, one dialog at a time. Users want to drop local files and folders straight onto the list. Dropped files should join the list. A dropped folder should be walked for its files the way the add-folder button walks it. Drags that carry no local files, such as plain text or remote links, should be refused so the cursor shows the list will not take them.

Right now the list view turns off its own drag support so that rows only move by the custom swap in the mouse handlers. It never calls setAcceptDrops, and it has no drag-enter, drag-move or drop overrides, so external drags are simply ignored. I want to keep the row-swap behaviour exactly as it is. That means I leave setDragEnabled(false) in place and only turn on accepting drops. Internal row moves never start a Qt drag, so the two paths don't collide.

The view itself should only decide what counts as a droppable payload. The actual work happens elsewhere. I'll pull the local file URLs out of the mime data, turning each one into a path with native separators, and skip any URL that isn't a local file. Drag-enter and drag-move share one check: if there are no local paths, ignore the event; otherwise accept the proposed action. Since QDragEnterEvent derives from QDragMoveEvent, a single private handler covers both. On drop I accept and emit filesDropped with the paths in the order the source gave them. The form connects that signal with a queued connection, so the drag source hears the drop is finished before a possibly long folder walk begins. Deciding folder versus file, and doing the walk, belong to the drop handler and the folder tree. The form also has to stop the folder walk when it closes.

Edge cases: null mime data, mime data with no URLs, and a mix of local and remote URLs. In the mixed case only the local ones should survive. A test should simulate drops carrying files, folders and odd names, including names that aren't valid UTF-8. It should confirm that the resulting rows match and that a drag with no local files is refused.